When no converter is detected, there is no way to connect by typing a device path, such as a pseudo-terminal, into the converter box. Today the Connect button only honours an item picked from the list. Refilling the list when the user enters it also drops the current choice, so an empty converter name can end up saved at exit. The wish: a typed path connects, shows live values, and is kept in config.ini for the next start. Choices should also survive refills and tray re-shows.

Right now BtnConnectClick passes currentText only when currentIndex is non-negative, so text typed into an empty editable combo never reaches Connect. ListConverters clears the box and ends with setCurrentIndex(-1) so the user picks again. Any refill on focus-in therefore throws away what was chosen. FormShow, on the non-automatic path, always selects index 0 and ignores the stored converter.

I want one notion of "the selected converter": the trimmed current text. The window owns it and can restore it, inserting the name at the top when the list no longer carries it. That beats keeping index-based logic with special cases for a typed path, because typing, refills and tray re-shows all go through the same two calls. The event filter grows to remember the choice on a user focus-in. On a user focus-out with an empty box it restores that choice, and Escape drops the typing. Popup and window-activation focus changes still do not count as entering. FormShow keeps the current choice on a re-show and otherwise preselects the stored name when it is attached. If nothing matches, it falls back to the first item.

The end-to-end test should run the bus simulator on a pseudo-terminal with no converters listed. It types the device path into the focused box and clicks Connect. It then waits for the scaled register value with its unit and checks for the "Połączony" status and that the text still reads the path. After closing, a fresh start should report the stored converter name equal to the path. The unit tests for refilling, including the "none found: the list stays" case, need updating to expect the kept choice.